Opening case files fails in containers whose syscall filter rejects openat2 with EPERM rather than ENOSYS: the confined open gives up instead of using the fallback path walk, so the case files cannot be served there. Treat that refusal like a missing syscall. Also, the OpenFile identity check exists only for tests and should leave the public class.

Right now open_confined tries internal::open_beneath_kernel first. It falls back to open_beneath_walk only when errno is ENOSYS (no openat2) or EXDEV (an absolute symlink that stays inside the root). A container seccomp profile that does not know openat2 often answers EPERM, so the walk never runs and every file comes back as nullptr. I'll add EPERM to the fallback condition and expand the comment to say why. It is worth asking whether EPERM could also be a real refusal worth keeping. The walk still goes through the same root_fd and the same real_root. The result still has to pass the fstat and S_ISREG check. So I expect a genuine permission problem to fail in the walk too, not to open something new. A test that makes the kernel path return EPERM would pin this down, if open_beneath_kernel can be stubbed. That still needs a look.

Separately, OpenFile::is compares device and inode against a stat of a path. I believe only tests call it, though I still need to confirm no other caller exists. I'll drop it from the header and the source. The test fixture already has a static same_file(int fd, path) helper. The opens helper, the symlinked-case test and the server figure test switch to same_file(file->fd(), …). The tests then keep checking the same file identity without the production class carrying the method.